While a dialog or another program has the focus, the main window loses track of which calculator is active, so anything that asks for the active calculator gets nothing. When the last calculator window closes, the frame title still names it. The active calculator should stay the one the user last worked in, and be cleared once it is gone.

CMainFrame::ActiveChild asks the MDI client for its activeSubWindow. Qt reports no active subwindow whenever the main window itself is inactive, for example while a dialog is open. OnChildActivated already keeps m_LastActiveChild in that case, so the two answers can disagree. I'll make ActiveChild return m_LastActiveChild, so there is one answer. The client's own ActiveChild then has no callers, and I'll drop it from CVKMainFrameClient.

Now that the pointer is what callers see, it must not dangle. In CreateChildFrame I'll connect each child's destroyed signal to a handler that clears m_LastActiveChild if it points to that child, then calls UpdateFrameTitle. That way closing the last window leaves an untitled frame. The "keep the current child" early return in OnChildActivated also has to skip a child that is no longer visible. A child being closed while the main window is inactive otherwise stays "active". Tests should check three things: an open dialog still sees the calculator as active, the title is cleared after the last window closes, and activation switches correctly between two windows.